Painting a caption does more outline work than it needs to. The font is shrunk step by step until the text's ink band fits the room, and then the painting code measures that same ink band again for the same font and text. This happens even in the common case where the text was not cut to fit the width. Captions are painted often, so the repeated outline measurement is wasted work. The text should be measured again only when it has actually been shortened.

FittedFont begins from the painter's font size, or the QFontInfo pixel size when no pixel size is set. It computes InkBand, shrinks the size while the ink height exceeds the room height, and recomputes InkBand after each step. It then returns only the font, so the last ink band it measured is thrown away. Later, PaintCaption calls InkBand(font, text) again to place the baseline. When text equals shown.text, that call repeats work already done. InkBand unites a reference band with OutlineBounds, so it is probably not cheap.

I'll have the fitting step return the font together with the ink rectangle it last measured, so the caller keeps both. In PaintCaption I take the font from that result. For the ink, I use the stored rectangle when the final text is unchanged from shown.text, and measure again only when the middle cut changed the text, because a cut string's outline can differ in top and height. Passing a precomputed band into InkBand would be an alternative, but returning it beside the font keeps the two values tied together. Edge cases: if the loop never runs, the stored ink is the band for the unchanged font, which is still correct. If the size bottoms out at 1 while still too tall, the stored ink matches that final font, which is what the baseline maths needs.

Any other callers of FittedFont would now receive a struct and would need updating. That still needs a look. A test should check that the baseline of an uncut caption is unchanged, and that a caption cut in the middle still gets centred using its own ink band.